The light/dark appearance and the color theme are one setting for the whole process. Switching one window switches every live root window, and tests have to reset the mode by hand in their constructors and destructors so that one test does not leak into the next. Each root window, and so the app, should own its appearance and theme: open in its own mode, switch alone, and be asked directly what it shows. The app tests should then check the app's own theme and mode. Tests that use the display's shared focus or selection should also not collide with other test processes.

Right now the app tests compare the gradient canvas background against kit::default_color_theme().frame_fill.dark. After the theme button is pressed they check kit::appearance_mode() for Light. Both ask process-wide state. That only works because nothing else in the process has moved the global, and the kit's own test fixtures reset it to Dark in their constructors and destructors. Once the appearance and theme belong to each RootWindow (root.set_appearance, root.appearance(), root.theme()), those globals stop describing any one window. So the app tests should ask the app itself, through app->theme() and app->appearance(), which the app probably gets from its root window. The switch test keeps its shape. It takes the fill from app->theme() and then checks that the button text, canvas and result frame follow the light color.

A second need is separate. Some tests depend on the keyboard focus and the selection, which every program on the display shares. These are ResultBoxIgnoresTyping and TabGoesRightToLeftAndKeysPressWhatHasTheFocus. When test processes run in parallel, another process can steal focus between steps. The kit tests handle this by moving such tests into a *SharedInputTest suite, which the build runs under one lock. I do the same here and move these two tests to AppSharedInputTest. That fixture, probably an alias of AppTest, still has to be declared in this file or its header, and the build rule has to match the name.

The first test should still confirm that the form opens with the dark fill. The theme test should show that the app's own mode flips to Light and that its widgets recolor.